Escape does not work the same way across menu pages. The controls page and the replays page each check for Escape on their own. The options page and the further options page ignore it, so a keyboard user has to move down to BACK and press Enter. The wanted outcome is that on any page with a BACK item, Escape does what choosing BACK does, whatever item is selected. The title menu, which has no BACK, keeps ignoring Escape.

The shared menu navigation in navigate_by_keyboard reads Enter and the arrows, but it never looks at Escape. The controls page and the replays page step functions each catch scan_escape themselves and close their page. Any other page would need its own copy of that check, which is why the options pages fall behind. I'll let a page name its back item once and have navigate_by_keyboard handle Escape by selecting that item and setting menu_activate. That way Escape runs through the same path as Enter on BACK, including what that path does with the selection afterward. A page-side Escape check would just be repeated in every page.

Stale state is the edge case. size_menu and clear_menu must reset the back item to -1, so a page that sets none (the title menu) gets no Escape action. The index must also fall within the item count. The back item is a new field on the front-end state, so it also goes into the field reflection list. The controls and replays pages then drop their own Escape checks and just name their BACK. Tests should cover Escape from each options page with some other item selected, checking which page shows afterward and where the selection lands. Another test should confirm that Escape on the title does nothing.